Loading an XML document should reject one whose declared encoding contradicts what the bytes show. Today `convertDocumentToUtf8` lets a byte order mark or the layout of the first '<' decide the encoding and ignores a declaration that disagrees. A UTF-8 marked file claiming ISO-8859-1 loads. So does a UTF-16 file claiming UTF-8, and so does an 8-bit file claiming UTF-16. A conforming parser treats such a document as not text in its encoding. We should fail those loads too, so that the documents we accept match what other parsers accept.

At present `convertDocumentToUtf8` looks first for the UTF-8 mark, which it strips. Next it looks for the UTF-32 and UTF-16 marks in both byte orders, then for the unmarked forms where the first '<' is followed or preceded by zero bytes. Each UTF-16 or UTF-32 case returns whatever `decodeUnits` returns. Only the fall-through path for 8-bit bytes reads `declaredEncoding`, to pick a legacy encoding. In every marked or wide case the declaration is never consulted. The header says this outright: "the mark wins". That rule is what needs to change, and the header comment has to change with it. The contract of `convertDocumentToUtf8` also gains a new failure reason, a declaration that disagrees with the form found.

The check has to run on text I can read. For UTF-8 with a mark, that is just the bytes after the first three. For UTF-16 and UTF-32 the declaration is only readable after decoding. So I decode into a temporary string, run `declaredEncoding` on that, and move it into `bytes` only if the check passes. A small wrapper around `decodeUnits` can do this for all eight wide branches. Since `bytes` is unspecified on failure anyway, the temporary only spares a half-written result; it is not required for correctness. I could try to check the declaration directly on the raw wide bytes, but that would duplicate the declaration parser for each width and byte order. Decoding first reuses `declaredEncoding` unchanged.

The rule I am applying has four parts. With the UTF-8 mark, the declaration must name UTF-8. A UTF-16 document may name UTF-16, UTF-16LE, UTF-16BE, UCS-2, ISO-10646-UCS-2 or "Unicode". A UTF-32 document may name UTF-32, UTF-32LE, UTF-32BE, UCS-4 or ISO-10646-UCS-4. A document of 8-bit bytes may name anything except the UTF-16 and UTF-32 families. A declaration with no encoding always agrees. Names compare case-insensitively, in ASCII only. I hand-roll that comparison with `std::equal` rather than relying on locale functions.

I do not cross-check the byte order. A document with a UTF-16LE mark may declare UTF-16BE and still load. Checking the order would reject files that other parsers accept, and the width is what matters for whether the text decodes at all. The 8-bit path keeps its existing behaviour after the new check: legacy encodings are still looked up by name, and unknown names still leave the bytes as they are.

One detail to watch: the unmarked wide cases pass the whole view, including the '<'. The decoded text therefore starts with "<?xml", which is what `declaredEncoding` expects. In the marked cases the mark is skipped before decoding, so the text starts the same way. A document whose decoded text does not begin with a declaration yields an empty name and passes.

Tests should cover each of these:
- A UTF-8 marked document declaring ISO-8859-1 fails to load.
- A UTF-8 marked document declaring "utf-8" in lower case still loads.
- UTF-16LE and UTF-16BE documents, marked and unmarked, that declare UTF-8 fail.
- The same UTF-16 documents pass when they declare UTF-16, UCS-2 or nothing.
- UTF-32 documents pass when they declare UCS-4 and fail when they declare UTF-16.
- A plain ASCII document declaring UTF-16 or UTF-32 fails.
- A plain document declaring ISO-8859-1 is still converted as before.